A source that sends garbage floods the log. Blocks that are not TS packets and blocks that cannot be parsed each get a line a second. Such a source usually also breaks continuity, so it adds its own lines on top. Together a single bad source costs several lines a second. Datagrams of a bad size are already held to one line every 2 seconds. I want not-TS and parse-failure lines held to the same pace. The first occurrence should still be logged at once, and later lines should still carry the count since the last line. The docs comment should describe the per-kind intervals accurately.

MvSTBRxLog gives each kind of problem its own MvLogRate. Its constructor overrides only kBadSize, to 2 seconds, and kReceiveError, to one minute. kNotTS and kParseFailed keep whatever default the rest of the class uses. The old class comment says "later ones at most once a second", so that default is probably one second. A garbage source triggers both kinds on nearly every datagram, and the continuity errors it also causes add to that. So the log fills at a few lines a second for one broken feed.

The simplest fix, and the one the code already points to, is to set m_rate[kNotTS] and m_rate[kParseFailed] to MvLogRate(2000000000), the same as kBadSize. A shared budget across kinds is another option, but it would break the "each kind has its own rate" design and its per-kind counts. Every kind keeps its own rate; only the interval changes. The first line still goes out at once because MvLogRate logs the first occurrence immediately. Counts that build up between lines still appear in the next line as "N blocks since the last line". I also update the class comment to list the intervals per kind: these three every 2 seconds, kernel drops every second, other receive errors once a minute. While in Line, I fold kBadSize and kReceiveError into one case, since a refused size is just EMSGSIZE. Only the errno and the word "datagrams" or "errors" differ.

The tests have to follow. The garbage test runs two kinds over 10 seconds, first lines included, at one line per 2 seconds each. The bounds drop from 10–22 to 5–12 lines, and the test name loses "PerKind" because together it is about a line a second. The first-then-throttled test should pin the timing. Flush at t0 + 1.5 s prints nothing, and flush at t0 + 2 s prints the "not a TS stream ... 4 blocks since the last line" line exactly once, with Total(kNotTS) still 5.